The app has no record of when play actually begins in a run, so the analytics can't tell how long players spend before their first real tick of gameplay. It should note the clock at the first tick of play and keep that value unchanged through every later level.

Today the settings file handles the progress counters. CountPlay bumps mNumPlays and logs a "Progress" event, but nothing records a timestamp. The moment I care about is the first tick of play, not the start of a level. A level can be started and then sit behind a lesson dialog, so the time has to be taken from the per-tick path, probably where the board calls into the app. I'll add a NoteFirstPlay override next to CountPlay. It stores Lumo::GetTicksMs into an optional field only when that field is empty. Using std::optional rather than a zero sentinel means a real tick value of zero still counts as set. Calling it every tick is then harmless, because later calls do nothing.

The header needs the new field and declaration. This file needs the SystemServices include and an updated summary comment. The board side still needs a look to be sure the call is made on the first tick only once play has begun. The test should advance the clock and start a level, then check that the field is still empty before any tick. After one update it should equal the current ticks. It should keep that same value after further updates and after playing other levels with the clock moved well ahead.